The editor test for the animation timer only checks that the sprite label's picture is no longer null, then sleeps a fixed time. It cannot tell whether ticks really keep redrawing the sprite. The test should show that ticks actually redraw.

Right now the test waits until labelSprite's picture() is non-null, then calls QTest::qWait(150) and checks reactToControls(). The first draw may come from the initial load and not from a timer tick. So the check can pass even if ticks stop redrawing when nothing is animated. The fixed 150 ms wait also only adds time; it proves nothing. The label is a SpriteView, so I need its header in the test.

A better probe is to put a known picture in by hand: a 48×48 ARGB32 image filled with magenta, set through setSprite with the view's current mapping. Then I wait with qWaitFor until sprite() no longer equals that image. Only a redraw that happens after my edit can replace it, which pins down that ticks really redraw. Keeping the mapping avoids changing anything besides the image. The test should still check afterwards that reactToControls() stays true.